This test file mixes two concerns. Its main job is to check that what the encoder predicts is exactly what the program decodes, with SNR floors. It also holds byte-layout checks for the ADPCM block stream and for the VAG and STER headers. Those layout checks should live with the rest of the format tests, so this file stays focused on round-trip fidelity and each layout rule is checked in one place. No coverage may be lost: every layout property checked today must still be checked after the tidy-up.

Two tests in the EncoderFormat suite sit ahead of the round-trip fidelity tests. The first encodes a 221-sample sine, which is seven full 28-sample blocks plus 25, and expects 9 × 16 bytes. The last 16 bytes must equal EndBlock, which it pins as a zero byte, a 7, then fourteen zeros. Every earlier block must have a predictor nibble of at most 4, a shift nibble of at most 12 and a zero flag byte. An encode with the end block turned off must match the ended stream minus its last block. An empty input gives just EndBlock, or nothing when the end block is turned off. The second test checks the 48-byte headers. A loose image has 0 at offset 4, the big-endian data size at 12, the rate at 16, and the name cut to 16 bytes. An archived image carries the size at offset 4 and pads the name with zeros. A STER image interleaves the two channels in 16-byte blocks, fills the shorter channel with zeroed blocks, and counts a single channel in its size fields.

None of these checks exercise decoding. They are pure format assertions, and they sit oddly next to the comment that introduces the fidelity tests: a history drift would show as a mismatch long before it shows as noise. I want this file to hold only tests whose failure means the encoder and the decoder disagree. So I am taking both EncoderFormat tests out of it.

I am moving them rather than deleting them, because the properties are real and easy to break. Padding a short final block, the exact end-block bytes, truncating the name, and padding the shorter stereo channel are the kind of details a refactor quietly changes. So the same assertions have to run wherever the format tests live. I still need to confirm that the receiving test file includes what these tests use: EncodeAdpcm with its end-block argument, EndBlock, MakeVagImage, MakeSterImage, LoadLe32, LoadBe32, the Sine helper and std::fill_n. If Sine is a local helper here, it has to be shared or copied.

Removing the tests may leave things unused in this file. Channel and Sine are probably still used by the fidelity tests. LoadLe32, LoadBe32, MakeVagImage, MakeSterImage and EndBlock may now have no user here, and neither may the include that supplies std::fill_n. I need to check each one and drop the includes and helpers that no longer serve anything, so nothing here builds without being used. The fidelity tests and their SNR floors stay exactly as they are.

For verification, the relocated tests should keep their names and assertions unchanged, so a failure reads the same as before. That includes the 221-sample count and the 9 × 16 size, which guard the rule that a partial block is padded into a whole one. It also includes the STER expectation built block by block, which pins both the interleave order and the zero fill after the shorter channel runs out. Running the full suite afterwards should show the same total number of EncoderFormat cases, now coming from their new home.